OfferToSave's outcome is spread over several early returns, so it is hard to see that the editor is kept on the grid exactly when the function answers "do not go on". The decision should sit in one place, with every answer and save result behaving as today.

Today OfferToSave returns true straight away for any answer that is neither msg::Cancel nor msg::Yes. For Yes it calls SaveProblemFile(0) and returns true if the file was Saved, or if the save was Cancelled while problemDropped is false. Every other path falls through to KeepEditorOnGrid and returns false. The behaviour is right, but the link between "false" and "keep the editor on the grid" is only implied by the order of the returns, and a new branch could easily break it.

I want one boolean, goesOn. It starts as answer != msg::Cancel, and for Yes the save outcome replaces it. At the end, KeepEditorOnGrid runs only when goesOn is false, and goesOn is returned. The cases to check all stay the same: No goes on without saving; Cancel stays on the grid; Yes with Saved goes on; Yes with Cancelled goes on only when the problem is not dropped; any other save outcome stays on the grid. A test should cover each of these, checking both the return value and whether the editor is kept on the grid. Separately, I am shortening the refused-paste comment in the text box widget.